Turning a Latin-1 card byte string into a QString (and back) is written out by hand in many places, and some files keep their own private helpers for it. Every site should convert the same way, with one shared conversion and no copy-pasted size casts.

In this file, notANumber builds the DbError message by wrapping LocNo in a QLatin1String, passing data() and a qsizetype cast of size(). Other files repeat the same pattern with QString::fromLatin1. EditLoad has its own anonymous-namespace latin1(string_view), and the writer has a latin1(QString) that returns a std::string. The writer's bindText also calls fromLatin1 in two branches. I'm putting the conversion in a shared Latin1Text.h header with two helpers: latin1Text for bytes to QString and latin1Bytes for QString to std::string. Then every caller includes that header and the local helpers go away.

Here the argument changes from a QLatin1String view to a QString. I expect QString::arg to format it the same way. I need to confirm that latin1Text has a string_view overload, so that LocNo, which may not be NUL-terminated, is still converted using its size. A test should check that a LocNo containing a high Latin-1 byte comes out correctly in the conversion error message.